The same-person rule misses stored athletes whose sex or birth date carries blanks around it, for example a sex of "1 " or a date of "2000/01/02 ". The incoming values are trimmed but the stored ones are not, so a re-import or a save can create a duplicate athlete. Blanks around stored values should not matter, just as they already do not when a value holds nothing.

Today the finder prepares four statements, one for each mix of sex and birth date holding something or nothing. When a value holds something, the statement compares the raw column (`男女性別 = ?2`, or `replace(生年月日, '/', '') = ?3`) so that the index 競技者情報_同一人物 can match on all three values. The bound values go through `compared` and `comparedDate`, which trim them. So a stored value with surrounding blanks never equals its trimmed counterpart. Only the holds-nothing branches wrap the column in `trim(coalesce(...), ' 　')`. The header comment even assumes every path stores "1"/"2" and "yyyy/mm/dd", which does not hold.

I'm replacing the four statements with one that always trims sex and date the way the empty branches already do. The array becomes a single optional statement, and `find` no longer picks one by index. The trimmed expressions can't use the index columns, so only the name narrows the search. I force the index with INDEXED BY because with `min(SeqNo)` the planner might otherwise walk the table in key order. Tests should show that a stored "1 " or " 2000/01/02" matches a clean incoming value, that empty and blank-only values still match each other, and that the `except` and team scope still apply.